The window registry has no entries for the user maintenance window, the user rights window, the change-password window, or the category tree window. Menu commands and other windows that open these by name cannot create them. They should be registered under their own names so they can be opened like the existing windows.

Today RegisterWindows adds only a fixed set of windows through Add<T>(registry, name). That set includes Tt_rc, Tt_rc_wh and Tt_sale_ls_detail. The new windows exist, but nothing maps their names to constructors. Tt_user_info refers to "Tt_user_qx" for the rights editor. Tt_user_wh opens "Tt_flwh" as a department picker with mode 1. These lookups probably go through the registry, so they would fail until the names are registered.

I'm following the pattern already in the file: include each header and add one Add<T> line per window, with the registered name identical to the class name. Tt_user_info and Tt_user_wh take a mode, and Tt_mm takes only the context. I still need to check that the Add template copes with these different constructor signatures. Tt_user_wh is not registered here, because Tt_user_info creates it directly. A test should resolve each of the four names from the registry and confirm that a window is created whose objectName matches the name.